Printf drops anything past its fixed-size buffer without saying so. A long message loses its line end, so the next output runs onto the same line, and a multi-byte character can be split. A cut Printf text should carry the same "characters cut" marker as an over-long line and still end its line.

Right now Printf formats into a buffer of PRINTF_BUFFER_SIZE (1024) with vsnprintf, returns on a negative result, and writes whatever fits. When n is larger than what fit, nothing notices. The trailing newline goes, the line stays open, and the last kept byte may be part of a UTF-8 character. I want to keep the bound rather than format into a growing string. When n exceeds the limit, I format a second time from a va_copy into a string of the full size, stop at the first NUL just as the buffer would, and look past the cut only for a line end. I also split MarkCut's handling of a split character into its own helper and pull the marker text out, so both cuts share them.

Edge cases include a text of exactly the limit, which gets no marker. Another is an embedded NUL that brings the text back under the limit. A third is a cut where only the line end lies past it, so the line ends with no marker. A marker that pushes the line past MAX_LINE_LENGTH also needs handling. Tests should cover each of these, plus the dropped count and the UTF-8 boundary.